When the plug-in switches the unit's memory (A/B) and the switch has to wait for an earlier edit to be echoed, any edit made during that wait is handled wrongly. It is treated as something on its way to the memory being left. The switch then waits on it, or drops it once it gives up, or it lands in the old memory. On a unit that replies late, an EQ change made after choosing B can end up in A or be lost, and the plug-in then no longer matches the unit. An edit made after the switch is chosen should reach the memory switched to, once the switch has gone out.

Today, while the switch waits, writeSettingsValues calls shouldUpdate for every settings value, so a fresh edit goes out straight away into the memory still in view. switchWaits treats any value that is not hasNothingOnItsWay as a reason to keep waiting, and when it gives up it calls dropForOtherMemory on every value. An edit made after B was chosen is therefore either sent to A, or it holds up the switch and is then thrown away. The cause is that nothing separates marks made before the switch was chosen from marks made after it.

The exchange already counts marks, and isMarkedSinceRecall compares that count with a snapshot. I'll do the same thing for the memory switch: take a snapshot when the switch is chosen, and ask isMarkedSinceMemorySwitch to tell the two kinds of mark apart. The natural place to take the snapshot is nonAutomatableParamValueChanged. It has to come after deliverPendingFollowerMessages, so that followers of an earlier edit (a stereo mirror, an auto-Q bandwidth) still count as belonging to the memory left. That handler probably fires for other non-automatable params too, not only hardwareAB. I need to check that re-snapshotting on those is harmless. It probably is, because outside a switch the snapshot is only read while switchWaiting is set.

While the switch waits, a value marked since the switch must not be sent. The outgoing report still has to carry whatever that value had already sent and is awaiting its echo, or else the report would revert it on the unit. writeIfPending already ends with that "carry the awaited value" step, so I'll factor it out as writeAwaited and call it for those params. In switchWaits, such a value keeps the switch waiting only if isAwaitingEcho is true, since only that part is still headed for the memory in view. A pending value that has not yet been sent waits for the new memory. When the switch gives up, dropForOtherMemory skips values marked since the switch, so they go out after it.

The test needs a unit that replies 2.5 s late. Set 3 dB on A, choose B while the echo is still awaited, then set 6 dB half a second later. It should pin down that A holds 3 dB, B holds 6 dB, the model shows 6 dB with B in view, and the saved state matches.